In keyset mode, loading a forward batch of rows uses its own prepared statement, although the statement that reads on from after a row id already does the same job. Forward batches should share that one statement, so each dataset holds fewer prepared statements, while returning exactly the same rows.

Today FetchBatch decides a batch is backward when a row has already been loaded and key is below FLastLoaded. In every other case it prepares FBatchForward, binds the key and steps up to BatchSize rows into the batch. FNextRows already reads rows after a bound row id. If I bind key - 1, it returns rows from key onward, which is the forward batch, so that read can go through FNextRows. The catch is that a walk may be stepping FNextRows at that moment. So when FWalk points at that statement, I clear it first. The walk then has to re-establish itself and is not silently disrupted by my Reset and rebind. I also reset the statement after the batch so it is not left mid-step.

key - 1 overflows when key is INT64_MIN. For that value I keep the existing FBatchForward path, and backward batches still use FBatchBackward. What needs a look is whether the walk code copes with FWalk becoming null and re-prepares or rebinds correctly. Tests should cover three things. First, a forward batch includes the row whose id equals key. Second, a walk interrupted by a batch resumes at the right row. Third, a key of INT64_MIN still loads.